When a later run of the same day stops at a failed page or is cancelled, its shorter file now replaces the day's file. The earlier whole file moves to the ".bak" backup, and one more partial run pushes that whole file out entirely, so the day's data is lost. Replacing a file also drops the mode, owner and group that the user set. A partial run must never cost the newest whole file, and replaced files and their backups should stay as private as the user made them.

Today, Commit with KeepOld::kAsBackup calls KeepAsBackup, which copies the existing file to "<name>.bak" over any older backup, and then renames the temporary file over the path. It doesn't know whether the new file or the old one is complete. So two partial runs in a row leave only partial files, and the whole file is gone. The fix is to tell Commit whether this run is whole, and to remember across runs which stored files were partial. Otherwise a later commit can't tell a partial old file from a whole one, and a flag on the current run alone isn't enough. I'll add a Whole parameter that defaults to kYes so existing callers keep their behaviour, and move the backup path into a private ReplaceKeepingBackup. When nothing is marked partial and the run is whole, it does the simple backup-then-rename as before. Otherwise it compares content ids of the new file, the old one and the backup. The old file moves to the backup unless it is partial and the backup is whole.

Files left by an older version carry no marks and so count as whole. The quote and figures writers have to pass their own completeness through. Commit and the backup copy should also take the old file's mode, owner and group, where that is allowed. Tests should walk sequences of whole and partial runs and check the file, the backup, the marks file and the entry count. They should also check that mode and group survive a replacement.